On copies of the program that do not ship the Windows tablet server "PCQuillmarkeServer.EXE" (every copy except the Windows one), starting a tablets evening or adding tablets halts with a fatal start failure. The tables' server should take the place of the Windows programs there, so tablets keep working.

StartTabletServer calls StartCompanionOrHalt for kTabletServerName, and StartTabletCompanion does the same for kTabletCompanionName. A failed start is fatal. Where the Windows executables are absent, the evening halts before StartTablesServer is ever reached, even though the tables' server can serve the tablets alone. AddTabletsClick in another file has the same problem with the server. I plan a single predicate, WindowsTabletServerPresent, that checks for the server executable in ProgramFolder and guards each of these starts. I am keying both Windows programs on the server's file, not probing each executable separately, because they are a pair and the tables' server replaces both. StartTablesServer and WriteRecoveryCounters keep running unconditionally.

The declaration goes in the header with a comment, and AddTabletsClick gets the same guard. A test should pin down two cases. With the server file missing, neither Windows program is started and the tables' server still starts with no halt. With the file present, the existing sequence is kept.